A device that reports no unique identifier is currently treated as a test device whenever the publisher's test-device list contains an empty string, so its requests go out with "adtest" set to "on". Such a device should never count as a test device, whatever the list holds.

In composeParameters, test mode is decided by looking up pf::Device::uniqueIdentifier() in testDevices_ with std::find. The comment above it already says that a device reporting no identifier is never a test device. The code does not enforce that: an empty identifier matches an empty entry, which a publisher can easily leave in a list copied from the console. My fix is to require a non-empty identifier before the lookup. I prefer this to stripping empty strings out in setTestDevices, because the rule is about the device, not about how the list is stored. In the same function I also move the counter write after the statistics merge, so the comment "counter always wins" actually holds. Before, the merge ran afterwards and could overwrite it.

The existing test, AdtestNeedsTheRawIdentifierExactly, gets a new case. It sets a simulated profile with a cleared uniqueIdentifier through sim.ui().setProfile, passes a single "" as the test device, and expects no "adtest" key at all. Doing that needs the SimUIEnvironment include in the test file.